Three gaps in running and sending command lines need fixing. When an alias or a repeat command nests too deep, the client prints the "too deep" error and then keeps going: every remaining segment and every repetition starts the next too-deep level again, which floods the output and can take a very long time. Such a line should stop entirely. When text substitution makes a line too long and it gets cut, the cut loses the line end, so the line runs into the next one sent. Finally, listeners on the client's events never learn which lines were sent to the server. Those lines should be published, with hidden input masked.

Today ExecuteLine only compares tNesting against kMaxNesting. Once the limit is hit, that one call prints kTooDeep and returns 0. The callers continue as if nothing happened: RunSegments routes the next segment, and the repeat branch of DispatchCommand runs ExecuteLine again up to count times. Each of these climbs back to the limit and fails again. With recursive aliases and repeats this multiplies, so one bad line prints the error many times and burns time. The real need is for the whole outermost line to give up once any level fails.

I want a thread-local flag, kept beside tNesting because nesting is already tracked per thread. It is set at the moment the limit is hit. ExecuteLine returns at once while the flag is set. RunSegments stops after the segment it has just routed. The repeat loop checks the flag on each pass. The flag must be cleared when the outermost line finishes, or the next unrelated line would be refused. A small guard object does this, declared after NestingGuard so it is destroyed first. At that point tNesting still counts the current level, so tNesting == 1 means this is the outermost line. I prefer the flag to a return code passed up through every caller, because DispatchCommand's results already mean success or failure of a command, not "abandon everything."

In SendLine, SubstituteText can produce a line near kLineCapacity whose trailing "\r\n" has been cut away. If the source text ended with "\r\n" and the result does not, and line.size() + 1 >= kLineCapacity, I shorten it to kLineCapacity - 3 and put the "\r\n" back. I also publish the sent line through events_, with trailing CR and LF stripped. When ServerEcho() or SendingSecret() is true, the published line is all asterisks of the same length, which matches the rule that already keeps such input out of the log. Publishing happens only after the not-connected check, so it reports lines that actually go to the server. Separately, WordReader is now included from its lang/ location, like the other files.

Tests should cover these cases. A self-recursive alias, alone and inside a repeat, should print the error exactly once. A later independent line should still run normally. An overlong substituted line should still end in "\r\n" and stay under capacity. A published sent line should have no line ending and should be masked while echo is off or a secret is being sent.